The MORVANE window has no prop library. The POPULATE page offers no way to browse the host's Poser content and pick a .pp2 prop to paint. SETUP has no way to move libraries between the active and disabled lists. Scripts driving the plugin cannot load a prop either.

I want the library built with the window and fed the host's Poser content folders in the host's order. Scripts should be able to load a prop exactly as a double click in the tree does, getting 0 on success, the failure's code otherwise, and -1 while the window is closed. They should also be able to add or discard a Poser library.

Today buildWindow logs "initialize library..." but builds nothing after it, and the window has nowhere to put a library. The window widgets are gaining a LibraryFrame on the POPULATE page and a librariesFrame card on SETUP. The environment is gaining contentDirectories, which the plugin action fills from DzContentMgr's Poser directories. So right after the driver evaluates, I build a myLibrary as a child of the window and keep it in the Build, so it lives and dies with one build. I pass it a PropLibraryContext carrying the viewport, the GL terrain, prompts, progress, the log, the random source (which now also draws prop colours), resources, the maps folder, and a mode-switch callback.

That callback guards on m_build, so a late call during teardown does nothing. I use a callback rather than handing the library the whole window, to keep the dependency narrow. The public loadProp, addPoserLibrary and discardPoserLibrary simply forward to m_build->library. loadProp returns -1 when there is no build, and the other two do nothing then, which matches the documented contract. Tests should pin that closed-window -1 and check that a loaded prop returns 0.